The survey window copies every row it receives into a temporary row file and reads the table, exports, searches and the chart rebuild back from that file. A long survey can fill the disk. A file that is cut short leaves the window showing an error instead of rows. The survey can already compute any of its rows again, so the window should keep no row file. It should read rows back from the survey on demand, and only up to the rows the survey has made final. Stopping a survey and starting it again should go on from the work already done.

Today TSurveySink owns a TRowStore in a temporary directory. Add appends each row and flushes, then adds the rows to the charts under fMutex. Rows() and Ascending() ask the store. Read takes fReadMutex and fetches the rows one at a time, up to the smaller of the store's count and aFirst + aCount. Find asks the store under the same lock. ForEachRow walks batches of 4096 through Read. SetFinalSiblingsThrough flushes the store and rebuilds the charts from every stored row. So the window holds a second full copy of the survey's output on disk, and every reader queues on one mutex.

The survey can hand over a row source that computes any range of rows again. That makes the disk copy unnecessary. I will give the sink a page reader, fPages, and feed it through a new SetRowSource. RunSurvey will wire that to the survey's RowSource callback. The sink then only needs to know how many rows are final. That becomes an atomic counter. Add bumps it with release ordering, after the rows have gone into the charts under the lock. Rows() reads it with acquire ordering. Anyone who sees a count also sees the charts built from those rows.

I could keep a store and put it in memory instead. Memory would then grow with the survey, which is the same problem in another place. I could also keep ForEachRow batching through Read. But the page reader can walk a range itself, and the header will say it does so on every core. So ForEachRow will delegate to a new ForEach and clip aEnd to Rows(). The rebuild in SetFinalSiblingsThrough then works through that path too, with no flush. Finish only builds the pattern.

The bounds need care. The source may compute rows past what the survey has made final. So Read returns nothing when aFirst is at or beyond Rows(), and it clips the count to Rows() - aFirst. That also avoids the old aFirst + aCount sum. Find must drop any position at or past Rows(), so a prime the table cannot show yet is not reported as found. Rows can be counted before the source arrives. I still need to check what the page reader does with no source set: probably it returns empty rather than failing. fReadMutex goes away, so the page reader has to be safe for the window and the rebuild to use at once. That needs a look.

Other code has to follow. The constructor loses its temporary-directory argument, so the window and the tests must drop it. Ascending() goes away, and its callers need checking. The header comment about the row store's writer, and the ForEachRow comment about the window's own row file, must be rewritten. RunSurvey gains a checkpoint directory, so a stopped survey can pick up again. CheckpointFileOf names each file by a hash of the range name.

The tests should show that the rows coming back through the sink match the rows the survey produced, and in order. A range-backed source that holds a vector can stand in for the survey. One test should show that a whole survey leaves the temporary directory empty. One should show that Read and Find never reach past Rows() even when the source knows more. One should show that stopping and then starting resumes from the kept checkpoint. The old tests for a row file written and read, and for a cut-short row file, no longer apply and will be replaced.